The test that checks the edit journal names a RAM node whose terms are put in place repeats the same clear, act and compare steps four times. When one of the comparisons fails, the output does not say which kind of edit went wrong. The journaled-netlist helper also has two near-identical loops, one for picking a random input term and one for a random output term. I want each step of that test to run from a clean journal and report which edit it was on failure, and I want the two picking helpers to share one body, with no change in behaviour.

Right now EditJournalNamesANodeWhoseTermsArePutInPlace builds a `named` vector holding the RAM's id and then runs four edits: an unordered input, an input put in place of the address term, an output put in place of the data-out term, and an unordered output. Each of the first three edits is followed by an EXPECT_EQ against `named` and a journal.clear(), and the last by an EXPECT_EQ alone. The first edit relies on the journal being freshly constructed rather than cleared. A failing EXPECT_EQ prints the two vectors and nothing else, so the line number is the only hint to which of four nearly identical blocks broke. The temporaries fresh_in, fresh_out and second all live in the test's outer scope, even though each belongs to only one step.

I plan to wrap the pattern in a local lambda, names_the_ram. It takes a label and a step as a std::function<void()>, clears the journal, runs the step, and then compares get_edited_nodes() against a vector of ram->get_id(), streaming the label into the assertion. Each step becomes its own lambda, so its fresh term is a local named `fresh` and no longer leaks into the wider scope. I use std::function rather than a template parameter because a generic lambda would also work but std::function keeps the helper's signature readable. It means adding the <functional> include. Clearing before each step instead of after is a small shift: the first step now also starts from an explicitly empty journal, which is the same state it had before, and, as before, no clear happens after the last step, which nothing checks anyway.

The step lambdas capture address and data by reference and delete them inside the step. Because the steps run in the same order as before, the deletes happen at the same points. The id is read after the step runs, and that is fine because ram itself is never replaced.

For JOURNALED_NETLIST, any_input and any_output differ only in which count and which term accessor they call. I can fold them into one member template, any_term, that takes a pointer to the count member and a pointer to the term-by-index member and deduces the term type from the second. Passing a lambda or a flag would also work. Member pointers keep both call sites one line and make the pairing of count with accessor explicit. The loop keeps its limit of 100 tries, still skips nodes with a zero count, and still returns nullptr if nothing turns up. It calls the count twice and pick once per candidate as before, so the random sequence the fuzzing draws should stay the same and recorded seeds should still reproduce.

The part that needs a look is the exact signatures on CDB_ATOM_NODE. For the member pointers to bind, get_input_count and get_output_count must be const members returning int, and get_input_term and get_output_term must be const members taking an int and returning ITERM* or OTERM*. If any of them returns a different integer type, is non-const, or is overloaded, deduction of TERM or the conversion to the parameter type fails to compile, and I would have to adjust the template's parameter types instead of the callers.

This is test-only restructuring, so nothing new needs pinning down beyond what the four journal checks already cover. The aim is that all four still pass, that a deliberate break in one of them reports its label, and that the randomized journaled-netlist tests behave exactly as before.